The decoding benchmarks need a worker set to a given protocol, and today they get one in a roundabout way. They build it from a settings object pointed at an ini path that does not exist, then overwrite the worker's protocol field directly with a plain int. That ties the benchmarks to QSettings and to the worker's private layout, and it breaks as soon as the worker's protocol becomes a proper typed value. The benchmarks should create a TCP, UDP or RTP worker directly, with no configuration file, and measure exactly what they measure now.

The Harness in this benchmark holds a QSettings built from a path under /nonexistent and passes it to ImageGetWorker. It then sets m_worker.m_protocol from an int argument. feedMultipart takes that same int, and the benchmark bodies pass ImageGetWorker::Tcp, ::Udp and ::Rtp as unscoped constants. So the benchmark depends on reading settings, even though it never wants anything from them, and it writes a member from outside the class. The worker is changing: the protocol becomes a scoped ImageGetWorker::Protocol enum, protocolFromSetting moves into the class, and a constructor now takes a Protocol directly. The settings constructor now just delegates to that one. Once that happens, the int assignment and the bare ImageGetWorker::Tcp names no longer compile.

Rather than keep a dummy QSettings and convert a string into a protocol, I let the Harness take an ImageGetWorker::Protocol and pass it straight to the worker's constructor. That removes the m_settings member, the QSettings include and the poke at m_protocol. I also switch feedMultipart's parameter to the enum, so a stray int cannot slip in, and change every call site to Protocol::Tcp, Protocol::Udp and Protocol::Rtp. The fuzzers are dropping their scratch ini and reference files in the same spirit. This file follows the same line of avoiding files that exist only to configure the object under test.

One edge is the RTP benchmark. It still builds Rtp2Jpeg from &harness.worker(), and the worker now carries a default reference header file name and reads that file when it makes an RTP decoder itself. I probably want the benchmark's decoder to behave as before, with no reference. Whether the single-argument Rtp2Jpeg constructor still takes no reference, and so keeps the measured path unchanged, needs a look in rtp2jpeg.h. The worker constructor still allocates the two frame buffers and now sets the write position through setWriteArray, so the harness's delivery path through newImageReceived should behave as it does today.

Nothing else in this file should change: the transfer buffer, the frame and byte counters and reportBlocks stay as they are. What must hold is that the benchmark target builds against the new constructor and enum. Each benchmark should run with the same protocol it used before, multipart for TCP and UDP and reassembly for RTP. The no-delivery variant should still finish frames without copying them out, and the frame counters should stay non-zero where delivery is on.